The base converter reports an invalid number by returning an error sentence that looks just like a result. Callers, the window and the tests have to check for a prefix on that text to tell failure from success. Conversion should report failure separately from the result text, as the other arithmetic tools now do. The window also works out the chosen base by reading back its combo-box label as a number, and this should stop.

Right now ConvertBase returns a plain QString. Bad bases give an empty string. An invalid digit string gives InvalidNumberText followed by the digits and a Chinese description of the base. The window then calls MarkAsError with whether the text starts with InvalidNumberText, and the fuzz check does the same prefix test. A result and a refusal share one channel, so any caller could mistake one for the other. I'll return Outcome<QString> and use Refuse for both failure paths. The message keeps its wording, with the literal 参数错误- in front. I'm putting everything in namespace Arith to match the sibling logic files.

Callers need updating. The window can pass the outcome straight to ShowOutcome. The fuzzer should check the boolean value of the outcome, and benchmarks and tests should dereference it. SelectedBase currently parses the combo text through TextToNumber. I'll add BaseAt, which maps a list index to SmallestBase plus the index, so nothing depends on the label. Tests should pin down that invalid digits and bad bases are refused, that a round trip gives back the normalised text, and that BaseAt agrees with the order of the list.